When a drag sends a stream of "latest value" MIDI messages, such as a cutoff knob being swept, the sender always paces them itself at a fixed cable speed. Some output ports already hold their device to its own pace and report how many messages are still in flight. On those ports the sender's own timer stacks a second delay on top of the real one, and the drag feels sluggish. The sender should be able to leave the pacing to the port. Coalescing must still work: while the port is busy, only the newest value per address waits. This must hold in both modes.

Right now a latest message goes out at once only if the queue is empty, nothing is paused, the output is open and wireBusyFor() says the wire is free. handOver advances m_wireFreeAt by the message size divided by the fixed WireBytesPerSecond. In sendNext, a queued latest entry waits in Step::Pausing while wireBusyFor() is positive. So the only thing that gates a latest message is our own estimate of the cable. That is the problem when the port paces its device itself: we wait on our clock and then on the port's as well.

I'll make the pace a member, m_latestPace, that can be set to zero. With zero, handOver stops advancing m_wireFreeAt and wireBusyFor() returns zero. The gate then becomes the port itself. offerLatest sends at once only when m_output->MessagesInFlight() is 0. In sendNext, a latest entry at the front moves to Step::AwaitingDevice while the port still has messages in flight. That keeps the entry in the queue, so a newer value for the same address can still replace it. I prefer this to a second flag: one rule, "wait on the port, then on the wire if we pace", covers both modes. Probably the AwaitingDevice step already resumes when the device finishes a message, but I still need to check that path.

The test has to cover both modes. In DragSetup, a nonzero port pace sets the driver's bytes-per-second and sets the sender's latest pace to zero. The burst test runs with 0 and 3125. Each run must show the same results: the first value leaves at once, exactly one entry stays queued, only the values 0 and 30 reach the wire, and BytesFinished equals BytesGiven.